Long file paths shown in a window's label or control get clipped. The only abbreviation helper we have counts characters, so with a proportional font it either cuts too much or not enough. I want a path shortened to the pixel width the window actually has. Folders should drop from the left and be replaced by "\...\" after the drive, keeping the drive and file name visible. Leave the path alone when it already fits, when it cannot be helped, or when there is no window. The width should default to the client area less a small margin.

Today `AbbreviatePath` takes a `maxLength` in characters. It keeps the first folder and writes "..." in place of the ones after it. That is fine for fixed-width output but wrong for a window: what matters there is how wide the text renders in that window's font. So I am adding a companion that measures with the window itself through `GetTextWidth`. It takes `maxWidth` in pixels. The value -1 means the client rectangle's width minus 2 pixels on each side. I am not adapting the character version, because its marker placement differs ("..." after the first folder versus "\...\" right after the drive). Callers of the old one should keep their output.

The rule is to drop one folder at a time from the left until the candidate fits. Each candidate is rebuilt as drive + "\...\" + remaining folders + name + extension. Several cases return the path untouched: it already fits; even drive, name and extension together are too wide, since abbreviating would not help; `SplitPath` finds no folder; or the window is null. A path like "D:\file.txt" has a folder part that is just the separator, so there is nothing to cut. It must also come back unchanged rather than gain a marker. If every folder is gone and the result still does not fit, the answer is drive, "\...\" and file name. There must be exactly one backslash on each side, never a doubled one. Forward slashes count as separators when cutting. A folder that survives keeps its own separator, so mixed output like "D:\...\bb/file.txt" is expected. A rooted path with no drive gives "\...\file.txt".

The header needs the window declaration included, and the default argument documents the -1 convention. The test window must let me swap its text measure and resize its client area. Its default advance is probably a fixed 8 pixels per character. That should be checked against the window's test support.

The tests use one pixel per character and a 24-character path to walk every width band. At 24 it is unchanged. At 23 and 22 only "alpha" drops. At 21 "beta" goes too. At 15 only the file name remains. At 14 and 10 the output stays the same, with no doubled separator. At 9 the path comes back whole because drive plus name exceed it. The tests also cover no-folder inputs, a drive-less rooted path, slash handling and a null window. A second test pins the client-width default: 100 pixels less 4 holds twelve 8-pixel characters. 101 still gives 12 characters. At 300 nothing is abbreviated.